Every benchmark program works out its own median, fastest and slowest times, and each one converts timer readings to milliseconds its own way. That is duplicated, easy to let drift, and the programs could disagree on what "median" means. One shared way to summarise a set of timings is wanted, so every bench reports its figures the same way.

In this bench, timePresses sorts its vector of press times before returning it. report then reads the middle element as the median, the last as the worst and the first as the best. The other benches repeat the same pattern. One has a Timing struct with fastest and slowest, one has a local milliseconds helper, and one has a median function that takes its vector by value. Each sorts and picks index size()/2. I am moving all of that into one shared header with a Spread that has median, lowest and highest, made by spreadOf, plus millisecondsSince for reading a QElapsedTimer. Every bench includes that header.

Here I drop the sort from timePresses. report then takes median, highest and lowest from spreadOf instead of indexing positions. That leaves the order of the returned vector meaningless, which is fine as long as nothing else reads it by index. I should check the other callers of timePresses. The printed text and its column widths stay the same. A test should pin spreadOf on an unsorted input: the median for odd and even sizes must match the old size()/2 pick, and lowest and highest must be right. An empty input needs a defined answer, since the old code would have read out of bounds.